Every place that asks git a read-only question builds the same process settings by hand. That covers the tracked-file listing, the untracked listing, the committed content of a file, the origin remote lookup and the info/exclude path. The copies have already drifted: the remote and exclude lookups set no output bound, spell the timeout separately, and never check for an over-long answer. I want every read-only git query to behave the same way. Each should never take the index lock, use one timeout, be bounded in output size, and fail the same way.

Today gitTrackedFiles, visibleUntracked and committedContent each fill in a platform::ProcessOptions themselves. They set the directory to the work tree top, set GIT_OPTIONAL_LOCKS to 0 so git never refreshes the index under its lock, and use kGitTimeout and kMaxListingBytes. Each then runs the command and treats a missing result, a failed exit or outLonger as no answer. The first two also split the output on NUL bytes and drop empty pieces. One puts the names in a set, the other in a vector. Elsewhere, originRemote and SetupWriter::ignoreFile repeat the lock and timeout settings with a literal 30 seconds. They set no outputLimit and look only at success, so those two already differ from the rest.

The cause is plain duplication. Nothing ties these call sites together, so a fix to one never reaches the others. I want one function, readOnlyGit(top, args), that returns git's whole output or nullopt. It is declared in the header so the other files can use it. It is built from the shared constants, and it folds the failure checks, including outLonger, into that single nullopt. I also want a small nulSeparated helper in the anonymous namespace for the -z split, because two listings parse the same format.

I considered a helper that returns the raw process result and lets callers check it. That would keep the checks scattered, and it is what let the remote lookup skip the length check. Returning an optional string keeps the helper narrow. None of the callers needs the exit code or stderr. They only need "git's answer, or none". nulSeparated returns a vector, and gitTrackedFiles builds its set from it with move iterators. That costs one extra container in exchange for a single parser. The set still removes duplicates and orders the names as it does now.

A few edge cases need care. visibleUntracked still caches an empty vector when git fails, exactly as it does now, so a failed query still isn't retried for the same top and pathspec. committedContent keeps reading the blob under kMaxListingBytes, and the comment on that constant speaks of names, not blobs. That is unchanged, but the wording is worth a second look. originRemote and ignoreFile now inherit the output bound and the outLonger check. An absurdly long answer becomes "no answer". For the remote that means an empty string. For the exclude path it means the existing warning that generated files are not ignored. Both still trim whitespace themselves, and ignoreFile still rejects an empty trimmed path.

In the other files the callers change to use readOnlyGit, and their now-unused chrono literals go away. While I'm tidying in the copy code, the repeated lstat test for a real .git directory is another inline duplicate. It appears in gainedCopyWork, copyIndexTracks, copyStillIgnores and markRelocatedLinksUnchanged. It can become copyHasGitFolder there. That is the same kind of cleanup, with no change in behavior.

Tests should pin down the following. readOnlyGit returns nullopt when git exits non-zero or when the output exceeds the limit. It passes GIT_OPTIONAL_LOCKS=0, and it returns the output untouched otherwise. gitTrackedFiles and visibleUntracked should keep their results in a real repository, with empty NUL pieces ignored. committedContent should still return exact blob bytes. originRemote should yield "" with no origin and a trimmed URL with one. ignoreFile should still warn when git cannot name info/exclude.